The printed and exported report stops at three Letter pages, so the AISC 358 check now in the window never reaches paper or PDF. The report should carry that check as a fourth Letter page, so the document matches what the window shows.

Today the report PDF test writes the worked-example design to a file in a temporary directory. It confirms the bytes start with "%PDF-" and counts two things in the raw text: page objects, matched as "/Type /Page" followed by anything but "s" so the "/Pages" tree node is skipped, and MediaBox entries of 0 0 612 792, which may or may not carry trailing zero decimals. Both counts are pinned at 3. Once the AISC 358 check becomes its own page, probably rendered from the same content as the window's AISC 358 page, both counts have to become 4. Keeping the two checks side by side matters: the new page must be a real page object, and it must be Letter size too, not some default paper size.

I am keeping the regex counting rather than bringing in a PDF parser, since it is cheap and already tolerates both number formats. I am renaming the test to say four pages. The window-level tests for Print, the toolbar print action and Export PDF count pages the same way, so they also move to 4. The test for a failed report leaving the existing file alone should not need to change.